The folder tree in the tree editor page draws its closed, open and new-folder images from the widget style's standard pixmaps alone. On desktops with an icon theme these look out of place next to the rest of the system. The folder images should follow the desktop's icon theme and fall back to the style only when the theme has no matching icon.

Right now CreateTreeEditor fills f.OrdnerImageList with three icons from Page->style(): SP_DirClosedIcon, SP_DirOpenIcon and SP_FileDialogNewFolder. Those are the style's generic pictures and ignore the user's icon theme. Other places in the program, such as the ImageList01 table and the shell view's top entries, are switching to a shared helper, ThemeIcon, declared in platform/toolkit/Icons.h. It takes a freedesktop icon name, a fallback standard pixmap and, probably, an optional widget whose style supplies the fallback. Calling that helper here keeps the folder tree consistent with those places, so I don't plan to call QIcon::fromTheme directly.

The names are "folder", "folder-open" and "folder-new". For fallbacks I'm choosing SP_DirIcon, SP_DialogOpenButton and SP_FileDialogNewFolder. That keeps the closed and open images distinct, which the index-based image list needs. I pass Page so the fallback still comes from the page's style, as it does now. The fallback is the edge case to pin down: on a system with no icon theme, each of the three entries should still be a non-null icon, and the closed and open entries should differ.